The JSON writer for a measurement repeats the same hand-written loop five times: once each for the counts, the per-line indices, the ratios, the styles and the tenths. Each copy places its own commas, colon and closing brace, so any fix to the object format has to be made five times. The per-line indices are also computed one index at a time rather than in a single pass over the line. I want the object writing consolidated and the per-line indices fetched together, while the JSON output stays byte-for-byte identical.

Right now `jsonCounts` writes an object by looping over positions 0 to 8, taking each key from `vocab::ColumnKeys`, and putting a comma before every member except the first. `jsonMeasurement` repeats that pattern four more times. The per-line indices use keys at `k + 9` for `k` below `IndexCount`, and each value comes from a separate `LineIndex(static_cast<ReadabilityIndex>(k), line)` call, written as a number or `null`. The ratios cover positions 22 through 32 and call `m.whole.ratios.byPosition`. The styles take their keys from `vocab::StyleKeys` over four values. The tenths use the same index keys and print integers. Only three things change from copy to copy: the member count, where the key comes from and how the value is written.

The fix is one small helper that writes an object of `count` members. It takes a callable that returns the key for member `i` and another that appends the value for member `i`. I'm making it a template on both callables rather than taking `std::function`, so the lambdas inline and nothing gets allocated on what is a per-line hot path. I considered passing a prebuilt key list instead, but the key sources differ too much for that: an offset into `ColumnKeys`, the style table, and positions 22 onward. A key callable handles all of them without building temporary containers. I'll factor the `ColumnKeys` lookup into a small function so the index-key lambda can simply offset it by 9.

For the per-line indices I want one call that fills all of them, using a batch `LineIndices(line, mask)` that returns a `LineIndexValues` array of optionals. I pass a static mask with every index enabled. The mask is declared as `std::array<bool, IndexCount>` with eleven `true` initializers. If `IndexCount` were smaller this wouldn't compile, which is fine. If it were larger, the extra entries would silently be `false` and those indices would come out as `null`. I need to confirm `IndexCount` is 11, or better, build the mask so it can't drift. I also still need to check that the batch call returns an empty optional in exactly the cases where `LineIndex` did, because otherwise `null` appears in different places than before.

The closing braces need care. Previously the indices loop ended with `"}}"`, which closed both the indices object and the line object. Now the helper closes the indices object and I append a single `'}'` for the line. The same applies at the end: the tenths object is closed by the helper, then one `'}'` closes the measurement. The ratios count has to be 11 to match 22 through 32 inclusive, and the counts stay at 9. Because the value lambdas capture `out` by reference while the helper also writes to `out`, both must append to the same string in order, and they do.

I also need `<array>` in the includes. Callers of `jsonCounts` and `jsonMeasurement` see the same signatures, so nothing else in this file should need to change. Whether `LineIndex` has other users that should move to the batch form is worth a look.

A test should compare the full JSON for a representative measurement against a stored golden string. The measurement should include a line where some indices are undefined, so that `null` is exercised, and an empty object's worth of lines. The test should pin the key order in each object, the exact comma placement, the brace nesting at the ends of lines and of the measurement, and the number formatting from `jsonNumber`.